During a library scan, the files of one folder are handed to the scanning threads one at a time, so neighbouring files land on different threads. Each file then looks up its folder's facts, listing and cover in the shared tables again and contends for their locks. Scanning large folders should avoid this repeated shared lookup and be faster, while every file is still read exactly once.

Right now `run` fills an index vector with `std::iota` and passes it to `QtConcurrent::blockingMap` on `scanPool()`, with `readAndPost` as the per-item function. Files from the same folder sit next to each other in `positions`, but the pool spreads them across threads item by item. A thread rarely handles two neighbours in a row, so it can't reuse what it just learned about the folder, and almost every file goes back to the shared tables and takes their locks.

My plan is to map over run starts instead: each task calls `readAndPost` for consecutive indices. The run length is count divided by sixteen times the thread count, clamped between 1 and 16. That keeps runs short enough that every thread still has plenty of them to take for load balancing, and a tiny scan falls back to runs of one. `std::max(1, ...)` keeps the divisor nonzero if the pool reports no threads. The last run ends at `count`, and an empty list produces no runs. A test should check that every position is read and posted exactly once, for counts both below and above a multiple of the run length, including zero.